The video renderer bin takes a frame store from its caller, and the caller must keep that store alive for as long as the bin exists. The pipeline owns the bin and can outlive or replace whatever built it, so this lifetime rule is easy to break. A dangling store here means the app sink writes frames into freed memory. The bin should own its frame store, so that the store lives exactly as long as the bin. Callers, tests included, should still be able to reach a renderer's store to read frames.

Today MakeVideoRendererBin takes a VideoFrameStore pointer and wires the appsink callback to it. It tags the bin with kRendererMark using a dummy value, GINT_TO_POINTER(1), and IsVideoRendererBin only checks that the mark is there. The header comment says the store must outlive the bin. The integration test meets that rule by holding the store as a fixture member, but that only works because the test tears down the pipeline first. Ownership is split between two parties that do not coordinate.

The mark slot already exists, so I can put the store itself there. I allocate the store inside the maker and attach it with g_object_set_data_full, with a destroy notify that deletes it. The store then lives and dies with the bin. The slot does two jobs: a non-null value still means "this is a renderer bin", so IsVideoRendererBin reduces to asking for the store. A new accessor hands callers the store, or null for any other element or for a null element. I attach the store right after creating the bin so the object data is in place before the sink is set up. The store is freed only at bin finalisation. The appsink is a child of the bin and stops calling back before the bin goes away, so the callback never sees a freed store.

Callers change. The integration test fixture now keeps a non-owning pointer, fetched from the bin inside the factory lambda, and dereferences it in the tests. Other callers of the old two-argument signature probably exist and need a look. A test should pin down three things: the store returned for a made bin receives the preroll frame, it returns null for an unrelated element, and it is released with the pipeline.